When a user looks up a matter by case suffix alone, the two failure paths are not covered and should behave in a fixed way. If the suffix matches no case, the "case not in list" message should appear beside the suffix field. The focus should stay there and no case should count as selected. If a case is found but its client is missing from the client file, the user should get the message saying the client could not be located. The focus should stay put, the client code should be left blank and nothing should be selected. Without this, lookups can silently pick a wrong or half-loaded matter.

The lookup tests already cover the suffix-only path when it succeeds. The test just before this one tabs out of `CaseSuffix` and checks that `CaseSelected` is true, that the focus moves on to `AlternateID`, and that `dm_.Case1_` is back on key number 1. Nothing checks what happens when that path fails. The fixture's cases file also has no case whose client is absent, so the "client could not be located" branch cannot be reached at all. I first add one more line to the generated cases data: client code `ZZZZ999` with suffix "ORPHAN", padded the same way as the existing rows in both the left and right justified key fields. That client is probably not in the client data. I should confirm that before relying on it.

For the "not in list" case I type "99", which no fixture case uses. The trap is the incremental list: left alone it would probably complete to the nearest case and the lookup would succeed. So I press Delete to close the list and keep the text as typed, then Tab. The test should check three things. Exactly one message appears, equal to `TClientCaseLookF::kCaseNotInList`, placed at an offset of (-20, 30) from `CaseSuffix`. The focus stays on `CaseSuffix`. `CaseSelected` is false.

For the orphan case I select all the text in the field and type "ORPHAN" over it, then Tab. There should now be two boxes in total, and the second carries the full "client assigned to this matter could not be located" wording, including the "call Halvard, Inc. for assistance" sentence. I compare the whole literal because the wording is what the user sees. The second box sits at (-40, 30) from the field, which differs from the first. That difference is worth pinning, since it suggests each message has its own placement. The focus stays on `CaseSuffix`, `ClientCode` stays empty so no stale client is shown, and `CaseSelected` stays false.

One risk is that the new fixture row could disturb the earlier tests that depend on list order or key numbers. " ORPHAN" sorts by its padded suffix, so I need to check that the numeric-order test and the others still land on the rows they expect. If the lookup form does not yet keep the focus or clear the client code on these paths, that needs fixing in the form itself, not in the test.